When a restore is given a reference state file with -M, it unpacks that file into DEST/<stem>.snap_dir. If something that is not the module's own reference directory already sits there, such as a user's folder or a bind of the resource, the restore stops with exit code 2 and a "the reference directory … " error. The user's folder is kept, but the restore cannot go on. A restore has no reason to claim that path at all. It should unpack the state file somewhere of its own, leave DEST/<stem>.snap_dir untouched, and complete normally. A backup that unpacks -s there should still refuse.

Today the test ReferenceDirectoryThatIsNotTheModulesIsRefused runs each case through either a restore into dest with dest/base.snap, or an incremental backup with -s. For both it expects exit code 2 and the refusal message naming the folder. After that it checks that the folder's manifest is unchanged, that the resource is intact and that the state digest is unchanged. Finally it expects one recorded run. The refusal was the only guard keeping a recursive removal from emptying a bound resource or deleting a user's folder. For a restore, though, that location is simply the wrong place to work: a private folder cannot collide with anything the user put beside the destination.

Once restore unpacks -M privately, the restore cases must expect exit 0 and a restored sv3 whose manifest equals before_. The folder at DEST/base.snap_dir must still hold exactly what it held, and the resource must stay intact, so those shared checks stay in place for both roads. Between cases I remove dest/sv3 and copy the kept state file back to dest/base.snap, probably because a successful restore uses up or changes it. The backup road keeps its expectation of exit 2 and the message.

Because the restore cases now complete, the number of recorded runs rises from 1 to 3, probably one for each restore case that finishes. The comment above the test also has to change: -M no longer goes to that directory, and the "restore with 13" note no longer applies. The restore code itself and the work-path reporting, which now names paths as the archiver spells them through the resource, change alongside. The restore side still needs a look to confirm the private folder is cleaned up afterwards.